The framework headers all sit in one flat "platform/" directory, and the app and board-control headers are reached through "setupctrls/" and "app/" prefixes. We want the framework grouped into subsystems (controls, forms, stdctrls, graphics, layout, core). Every source and test file then needs to include headers by their new locations so the tree still builds.

Today this test file pulls PopupForm, RadioPanel and TwoJumper through the "setupctrls/" prefix. It reaches Button, Form, Memo, Screen, SizeConstraints and StatusBar through "platform/". After the reorganisation those framework headers live under forms/, stdctrls/ and controls/. The board-control headers are probably found through an include path pointing at their directory, which the other files already assume when they use bare names. So I rewrite each include to its new home: Form and Screen go under forms/, Button, Memo and StatusBar under stdctrls/, and SizeConstraints under controls/. The setup controls become bare names. BoardTestFixtures.h and support/Pointer.h keep their current spelling.

I also sort each group alphabetically by its new path, matching the other touched files. The namespace `platform` stays as it is, so no code below the includes changes. Bare names like "RadioPanel.h" depend on the build's include directories. I still need to check that the test target's include paths cover that directory. Success is simply that the test target compiles and its existing tests pass unchanged.